Several calculator engines may live in one process, for example one per window or per embedded session, and each must behave exactly as it would if it ran alone. Today nothing checks this, and it is unclear whether any state is shared between engines behind the scenes, especially when two of them calculate at the same moment on different threads. Settings such as angle unit and display mode, variables, the last answer, random sequences, work budgets and solver results must never leak from one engine into another. This should be confirmed and kept true by a test.

Each console session owns its own console and engine, and the existing tests drive one session at a time. The evaluator turns a faulty floating-point result into the calculator's error numbers by checking each result where it is made. `ResultOk` maps an infinity to error 6 and a NaN to error 1. That check reads only the result and the engine it is given. Its header comment still talks about trapping, as if a process-wide trap were involved. I want that comment to say plainly that floating point does not trap and that results are checked where they are made. Whether anything else keeps process-wide or static state still needs a look: the random generator, solver scratch data, work counters, rounding or exception flags. The test should catch any that do.

I am adding a behavioural test, not an audit of globals. A `SessionOutput` helper starts a fresh session and runs a script a number of times. It collects every printed line, and it prefixes error lines with "! " so errors stay visible in the comparison. Two scripts deliberately touch different state. One uses `:deg`, `a=2`, `solve` with one tolerance, `rnd`, `eq2d`, `:frac` and `ans`. The other uses `:rad`, `a=7`, a different `solve`, two `rnd` calls, `:hex` and the `1/0` error path. I record each script's output when it runs alone. `ASSERT_NE` confirms the two outputs differ, because identical outputs would make the test blind to leaks.

Then I run both scripts at once: one on a `std::thread`, one on the test thread. Each output must equal its solo output. Twenty rounds widen the window in which the two runs overlap. A pass does not prove there are no races, but a shared mode, variable or random state would very likely show up as changed lines. Running under a thread sanitizer would strengthen it. The test file needs `<thread>` and `<string>`.